The per-pixel-column merging that keeps long practice histories cheap to draw only exists inside the on-screen line drawer, tied to a live painter. The printed practice graph cannot use it, because its SPM scale comes from the best SPM, which is known only after every run has been read. So it cannot draw as the runs arrive. A very long history would have to be held in full before printing. I want the same reduction available without painting: points go in, the polyline's vertices come out. The on-screen graph must draw exactly as it does today.

Right now `RunLine` does three jobs at once. It holds the painter, pen and mode, and reads `m_scaleX` and `m_shiftX` from the painter's device transform. It keeps the running column state, `m_vertices` and `m_count`. It also draws. `addSlowly` serves both modes: in segment mode it draws a line from the previous point, and in merged mode it closes the old column and opens a new one. `finish` closes the last column, draws the polyline, and clears the vertices. None of the reduction can run without a `QPainter`, and its output is always drawn at once, never handed back.

I'll pull the reduction out into its own class. It takes only the horizontal scale and shift, keeps the inline `add` fast path, and turns the slow path into `startColumn`. A `take` method closes the open column, resets `m_started` and `m_count`, and returns the vertices through `std::exchange`, so the merge starts fresh and can be reused. `RunLine` then owns one of these, built from `deviceTransform().m11()` and `dx()`. Its `add` forwards to the merge in merged mode and to a plain `addSegment` otherwise. `finish` takes the vertices and draws them if there are at least two. I could have handed `RunLine` a painter on some off-screen or recording device instead. But that keeps the unknown-scale problem, since the printed y values cannot be fixed until the end. The column choice depends only on x, and which point is lowest or highest depends only on the order of y. So any monotonic function of the drawn y picks the same points, and the printer can feed y now and rescale the vertices later.

Edge cases. With a rotated or sheared transform the merge is still built, but the mode falls back to `EverySegment` and the merge is never used. A merged `finish` with no points now gets an empty vector from `take` and draws nothing, the same result as the old early return on `!m_started`. `RunLine::m_started` and `m_previous` now matter only for segment mode. The header has to split into the two classes. The pane and the printed report probably need their callers checked, since the report will build the merge directly from its device pixels per twip and a zero shift.

Tests should pin down a few things. Feeding points into the merge should give the same vertices the old merged `RunLine` drew. A second `take` with nothing new should return empty. A monotonic change to y should not change which points are chosen. Segment mode should still draw one line per consecutive pair.